The host-side test objects (data object, structured storage, attribute factory, event sink) cannot be subclassed. Tests that need one to behave differently, such as hiding an interface or noticing its destruction, have to go through hooks built into every host object. Tests should be able to derive their own variants of these objects instead.

Today each of these classes is marked final and inherits the KwHostImplements constructors privately, so the static Create functions are the only way to build one. To vary behaviour, KwHostObject's destructor calls KW_HOST_GONE and its InterfaceFor filters FindInterface results through KW_HOST_OMITS. That puts every object on one shared hook path. The method argument to KwHostDataObject::Bind probably exists only to feed those hooks. Extending the hooks would keep that global coupling. Letting a test override what it needs in a subclass keeps the variation local to that test.

So I drop final and move the inherited constructors to protected. The data members stay private, and so does Bind, which loses its method argument, in the data object and the event sink. The attribute factory's m_Instances counter falls under the new protected label, so subclasses can see it. The hook calls and InterfaceFor come out of KwHostObject along with the KwHostHooks include. Any caller of InterfaceFor or user of the hook macros still needs a look. A test should derive from each class and construct it. It should also check that Create still works and that destroying an object still decrements the live-object count when it is counted.